An expanded combo box can come out narrower than its longest entry. When that happens, the chosen value is cut off beside the drop-down button. The box should always be at least wide enough to show any of its entries whole, with a little space on each side. Users can then read the selection without opening the list.

Right now ExpandedComboBox::Append only passes the entry on to the popup. Nothing makes the box's width follow its contents, so the sizer may give it less room than the longest string needs. The inner combo knows its text area through GetTextRect, and the gap between that area and its full size is the button and frame. So for each entry, the width I need is the text extent of the entry, plus a small indent on both sides, plus that gap. I want to raise the minimum size only, and only when the new figure is larger, so the minimum keeps the widest entry seen so far. The outer control and the inner combo both need it, or one of them still lays out narrower. If the text rect width is zero (probably before the control has been realised), I skip the measurement rather than compute nonsense.

A test should append a short entry and then a long one, and check that the minimum width covers the long text plus the button. It should also check that a later short entry does not shrink it. Entries added before the control has a text area will not count, which I should note.